When a MIF source holds objects but none of a kind the targets take, a conversion today still counts as a success. A single-type conversion replaces the target's files with an empty shapefile. A conversion into several targets removes every target's previous files. The caller, batch runs and the exit code cannot tell this apart from a real conversion. A source with no Data line is not refused up front either. What is wanted: such a run leaves every target's files untouched and is reported as its own outcome, "nothing to write", distinct from success and failure. A file with no Data line should be refused as not being a MIF file.

Today TConversionReport has RecordsWritten and the per-target Written flags, but no outcome. ConvertMifToShapefiles removes the previous files of any target whose kind the source does not hold. So if the source has only, say, texts and the targets take points and polygons, every target loses its files, and the call still returns true. A caller cannot distinguish "wrote records" from "wrote nothing because of kinds" without recomputing from the object counts. Batch mode therefore lumps these runs into the converted count and exits 0.

I want the report to carry a three-way outcome: Written, NothingToWrite or Failed. I keep the bool return, so existing callers still get a yes/no. NothingToWrite still returns true, because nothing failed. In the implementation, the outcome is set to Failed first and corrected only when the conversion ends ok. I considered making it a failure instead, but the source is valid and a batch should not treat it like a broken file. It gets its own exit code and count in the batch summary instead.

The edge case is a source with no objects at all. For a single type, writing an empty shapefile is still meaningful and should count as Written. For several targets, no target would be written, so that case is NothingToWrite too. That is why the check depends on writeEmpty. When nothing is written, the new sets must be discarded rather than kept. Every target's Written flag must go false, and the code page and coordinate-system paths in the report must be cleared so nothing claims a file. The header comments on TTargetOutcome::Written, ConvertMifToShp and ConvertMifToShapefiles need to say all this, including the Data-line refusal.

Tests should pin down several things. A source with only other kinds leaves the targets' old files byte-for-byte and reports NothingToWrite with Written false everywhere. An empty source converted to one type still gives an empty shapefile, reported as Written. An empty source into several targets is NothingToWrite. A source with no Data line returns false before any file is made. Batch counting and exit codes should also follow each of these outcomes.